When a grid or a report is exported as delimited text and then opened in a spreadsheet, some cells are probably run as formulas instead of being shown as the text the user saw. This affects cells that begin with =, +, -, @, a tab or a carriage return. Every exported cell should open as exactly its text. Plain numbers, including signed and decimal ones, must still open as numbers. This matters because exports carry user-entered values straight into other people's spreadsheets.

FormatDelimitedText probably writes each cell as it is, adding only the usual CSV quoting for commas, quotes and line breaks. A spreadsheet that opens the file then treats a leading =, +, -, @, tab or CR as the start of a formula. I want the writer to put a leading apostrophe on such a cell, since spreadsheets take that as a text marker. The CSV quoting then applies to the prefixed value, so the apostrophe sits inside the surrounding quotes when a comma, CR or doubled quote forces quoting. A leading tab still gets no quoting. The quick report's CSV export goes through the same writer, so it should pick up the rule without its own code. I'll check that it really calls FormatDelimitedText.

Prefixing every signed value would be the easy rule, but it would turn -12 and +7 into text. So a value that parses fully as a number stays as it is. The signed cases that stay numbers are -12, -12.50, +7, -.5 and -1.5e-3. Forms that look like numbers but are not, such as -1e, -. and a lone - or +, get the prefix. Only the first byte marks a cell as a candidate for the prefix. A leading space, an = in the middle, a trailing - after UTF-8 text and a value already starting with an apostrophe all pass unchanged, so no quote is doubled. The test pins each of these cases, with the exact written bytes and the CRLF row ending.